Tag codes are bare numbers throughout the project. The tag table stores each row's code as a plain uint32_t. The display-list tests keep their own small private enum of codes such as RemoveObject = 5 and PlaceObject2 = 26. The nested-data decoder recognises a sprite by comparing the handler function instead of checking the tag code. I want one shared, named set of SWF tag codes that the table, the decoder and the tests all use, so a code is written down in one place and nobody has to guess what 26 means.

Right now TagTableEntry holds a `uint32_t code`, so every row carries a magic number. Code outside the table has no shared names to refer to. The display-list test file works around this with its own anonymous-namespace enum, TagCode, which lists six codes under a k prefix. That list duplicates values the table already knows and could drift from them. decodeNestedData needs to know when a row is DefineSprite so it can enforce kMaxSpriteDepth. Because there is no name for the code, it compares `row->handler == decodeDefineSprite`. That ties the depth guard to function identity rather than to what the tag is.

I'll put an unscoped enum `Code : uint32_t` inside a nested `tag` namespace in the tagloom header. Callers can then write tag::DefineSprite, and the values still convert implicitly to their integer uses where needed. An enum class would force casts at every lookup site. The enumerators follow the SWF names and cover the codes the table has rows for. That is not a contiguous range: 16, 27, 30, 44, 53–55 and 63 are missing, and the list ends with DefineBitsPtr at 1023. The field type becomes `tag::Code`. The table's initialisers probably already use integer literals, so each row will need to switch to the named constants. I still need to check that.

The tests drop their private enum, alias `tag = tagloom::tag`, and use tag::RemoveObject and the other names, so the expected bytes and items stay exactly as they are. decodeNestedData switches its guard to `row->code == tag::DefineSprite`. The existing field-by-field cases should pass unchanged. A sprite nested past kMaxSpriteDepth should still stop decoding.